Only the poll command handles Ctrl-C and SIGTERM properly today: it stops the job in order and closes the port. Search, read and write have no such handling, so a signal can cut them off mid-step, and the exit status does not say a signal stopped them. These operations should stop after the step in progress, release the port, and exit with a status that shows the signal. Poll also has a second problem. When the port setup refuses the rate or the device address, the error log already has a line for it, yet poll prints a generic port-failure message as well. Each failure should be reported once.

Poll keeps a private HeldSignals class in its anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask for the life of the job, and its Wait calls sigtimedwait with a 50 ms timeout (kSignalWaitNs). Wait returns only a bool, which is enough for poll, since it just calls RequestStop. The other commands now need the same behaviour, and they need to know which signal came so they can turn it into the exit status through InterruptedStatus. Copying the class into the other file would give two versions to maintain. Instead I'm moving it into a shared cli/Signals header, and Wait will return the signal number, or 0 when none came. Poll's loop then tests `signals.Wait() != 0`. Poll's exit statuses stay as they are: a stopped run still returns success unless the CSV failed. The object must be built before any worker thread starts, because threads inherit the mask. Otherwise a runner thread could receive the signal and the process would take the default action.

The duplicate message comes from the job's start-up path. TJob::Execute now puts an error-log line on the screen when the rate is refused (probably through SetupRefused) or when the address is not a byte number, and then returns PortFailed. On PortFailed, poll currently always prints ResultCodeText for the port failure code. I'll print that text only when program.screen.ErrorLines() is 0. That check assumes nothing else has written to the error log by this point in a poll run, and I still need to confirm that.

Tests should cover three things. A poll with an out-of-range address must print exactly one error line and return failure. Wait must return SIGINT or SIGTERM when one is pending and 0 after its timeout. Poll must still stop cleanly on Ctrl-C.